The excluded-postings dialog and the folder selection dialog forget what the user did as soon as they close. If I switch the sort of the excluded postings to descending, the next opening shows the default order again. If I add a file mask such as "*.DAT" to the folder list, it is gone the next time. Both dialogs should come back the way they were left, within the same session, like the rest of the program's settings. Otherwise the user has to redo the same choices on every opening.

The main window opens the excluded-postings form (TExpMesForm) and the folder selection form (TFileSelectFrm) from several actions. Judging by the symptom, each opening probably builds a fresh dialog, or resets its widgets from defaults, so anything the user changes is thrown away on close. That covers the checked radio button in the sort group and the entries typed into the mask combo box. I still need to check how the window creates these forms before I decide exactly where the fix goes.

The fix that matches how the rest of the window behaves is to keep one instance of each dialog owned by the main window. Each opening shows that same object again instead of constructing a new one. Copying selected values out of the dialog on close and back in on open would also work. But it means listing every widget that should be remembered, and any widget left off that list would quietly reset. A long-lived dialog keeps everything: the radio group, the mask list, and probably other state too. I will make sure nothing in the open path clears these widgets each time, and that closing with reject does not undo the user's edits. The test closes through reject on purpose, so that case is covered.

There are edge cases. The state has to survive a cancel, not only an accept, because users often just close the dialog. The mask list must keep the added entry even when the dialog is dismissed right after the input dialog returns. The window's other actions, such as reading files, switch the files tab between pages. A reused dialog must not depend on stale data from a previous folder in a way that breaks those flows. Whatever data the dialog needs at each opening should still be refreshed, while the user's choices are kept.

The test needs QComboBox, QInputDialog and QRadioButton, plus the headers for both forms. It also needs a new slot declared in the test class. The ModalScript helper already lets me queue handlers for successive modal dialogs, including the nested QInputDialog that the "BitBtn3" button opens.

The test, dialogsRememberBetweenOpenings, should do the following. Open the excluded-postings form, click "RadioGroup1Item1" and cancel. Open it again and record whether that button is still checked. Then, in the folder selection form, press "BitBtn3", enter "*.DAT" in the input dialog, and cancel. On the next opening, read every item in "ComboBox1". Along the way it checks the files tab index after the actions that switch it, to confirm the window is in the state I expect. At the end it asserts that the script ran to completion, that the descending choice stuck, and that the mask list contains "*.DAT". If that last check fails, the message shows the actual list.